Sending a frame to a controller on a local serial line is slower than it needs to be. The controller answers within a fraction of a millisecond, yet each exchange costs at least one full pass of the event loop before and during the wait for the acknowledgement. Transfers of many frames add up to noticeable delays. Quick answers should be picked up promptly, and the window must stay responsive when a slow line takes longer.

Today `serial_send` writes the frame, flushes, and then calls `let_events_run()` before it reads anything. Inside the ack poll loop, whenever nothing is buffered, it hands the whole `ack_wait_ms` to `link_wait_for_input`, which runs the event loop. A nearby controller answers faster than one event-loop pass takes, so most of the round trip is spent in the loop and not on the port. I will drop the `let_events_run()` call after the flush. Each wait will then first block on `waitForReadyRead` for a short slice: half the wait at most, and never more than a small constant of 5 ms. Only the rest of the wait goes to `link_wait_for_input`. A fast answer returns right away, and a slow line still keeps the UI live for at least half of the wait.

If the wait is 1 ms or less, the direct slice is zero and the whole wait goes to the event loop, as it does now. The fake controller used in tests also needs a look. It should stop looping on reads once a short read has drained the pty, so it hands the data on promptly. A test should check that acknowledgements still arrive within the poll budget and that level 3 and level 2 acks are still recognised.